The skew-T graph today shows only the reference curves and the measured temperature and dewpoint traces. Its parameters can already switch on a lifted-parcel trace, a standard-atmosphere curve and a box of analysis figures, but the graph ignores those settings. It should draw each of them when it is switched on, on screen and in print. They must never hide any part of the sounding, and the legend should name the two overlay curves. Forecasters need these overlays to judge convection from the chart directly and without working the figures out by hand.

Right now TSkewTGraph keeps only the dry adiabats, moist adiabats, mixing-ratio lines and the two measured traces. SeriesCurves hands these to TSkewTGraphContext::DrawCurves, which draws series 1 through SeriesCount in a single loop and then does margins, frame, labels, titles and legend. Nothing reads ShowParcel, ShowStandardAtmosphere or ShowAnalysis. The parameters exist, but the graph never looks at them.

The main question is drawing order. Series 1 to 3 are the reference curves and the measured traces come after them. I want the overlays above the grid but below the sounding. So I split the single loop into two passes around an overlay step: references first, then overlays, then the rest. The reference count is capped with std::min against SeriesCount, so a definition with fewer series still works. The other simple option is to add the overlays as extra series in TSeriesCurves. I'm not doing that. The definition would have to grow series it doesn't own, the order would be tied to the series indices, and the overlays need their own markers and legend text. So I pass a separate TSkewTOverlays struct that holds nullable pointers and defaults to empty. Existing callers of DrawCurves then compile unchanged. Inside the overlay step the analysis box goes first, so the parcel and standard-atmosphere curves sit on top of it. The box only has to cover reference lines. In the stratosphere the temperature trace runs into the top-right corner, and it is better for the trace to cross the figures than to be cut off.

For the legend, DrawLegend already fills a row for every visible cell. I count the visible cells and add the overlay rows after them, using the legend's existing geometry: Top, RowHeight, MarkerX/Y, TextX/Y, and left edge at Width minus legend width. I do the arithmetic with the checked helpers like the rest of the file, and save and restore the canvas font around it. An overlay that is off takes no row, so the parcel row doesn't leave a gap when only the standard atmosphere is on.

On the data side, ApplyParameters computes the standard-atmosphere curve once, between PressureMinimum and PressureMaximum in 10 mbar steps. It depends only on the parameters and is cleared when that overlay is off. The parcel trace and the box depend on the sounding. AddData receives the packets, and I rerun the analysis over the list whenever the parcel or the box is on. I have to check that the packets AddData gets are really the whole sounding and not only new ones, since the analysis needs every level. Clear calls the same update with an empty list, so stale figures don't outlive the traces. That only works if AnalyseSounding accepts an empty list, which I still need to confirm. The box's altitude figures need the length unit, so ApplyParameters now stores it. It has to be assigned before Clear and AddData run, because they use it.

Overlays() hands out pointers only for the switched-on overlays. The stored lists are also kept empty when an overlay is off, so the public accessors show "off" as empty data. Redraw and CreatePrintImage both build the overlays and pass them along, so screen and print match. The header comments for DrawCurves, AddData and Clear need updating to describe the new order and behaviour.

For the test, I want a reference-image case with all three overlays on over an ascent that actually has a buoyant layer. A convective sounding with an inversion and a moist layer works, so the parcel trace, the box and their stacking all show up. The locale is pinned to C so the numbers format the same everywhere. The existing plain skew-T image has to stay identical, which confirms the default empty overlays change nothing.